Reading very large plain or comma-separated point files is slow because each file is parsed line by line on a single thread, in both the explore pass and the load pass, even when several threads are available. When more than one thread is allowed, big text files should be read in parallel. The results must match a single-threaded read exactly: the same node totals, the same "error reading line" numbers, the same progress messages in the same order, and the same points in the same slots with the same origin. Small files, node-list files, and any case where that guarantee cannot hold should keep today's behaviour.

Today `run` walks `s_.files`, and `read_file` looks at the first line to choose a layout before handing a line source to `read_records`. That loop parses each record, sets x, y and z from the layout, and calls `take`. `take` applies the `iskip` test, prints progress whenever `records_ % 100001 == 0`, filters on the z range and the hull, then either counts the point (explore) or stores it at `n_` (load). All of this is sequential and tied to `lines_`, `records_` and `n_`. So a parallel reader cannot just split the file. It has to reproduce every counter and message as if it had read the file front to back.

My plan is to memory-map the file and, in the explore pass, cut it into up to `s_.threads` chunks of at least a megabyte each. Every chunk starts just after a newline. Each chunk is parsed on its own thread into local tallies: attempts, good records, accepted points, and (for explore) each read error together with the number of good records before it. Afterwards, on the main thread, I replay those tallies in chunk order. The replay prints the error lines, advances `records_` through every multiple of 100001 so `progress()` fires as before, and moves `lines_` on. The read that hits a chunk's end is really the first read of the next chunk, so it must not be counted twice. The explore pass stores the bounds and the per-chunk good and accepted counts in the caller's plans. The load pass uses those counts to give each chunk its starting record number and starting slot, so threads write their points straight into `x`, `y` and `z` without coordinating. They also build the load progress texts from those offsets.

I rejected the simpler idea of reading chunks in parallel and then running the results through `take`. That would serialise the stores and still double-parse. Storing into precomputed slots only works if load sees exactly what explore saw, so I add guards that fall back to the one-piece read: node-list layout, fewer than two threads or no plans, a file under the chunk size, a load-pass size that differs from the plan (the file changed), `iskip != 1`, a non-null sink, or a total that would exceed `capacity_`. Each chunk's good and accepted counts must also match the plan. Every fallback has to happen before anything is printed or counted.

A record spread over several lines can straddle a chunk boundary. `read_record` therefore needs to report whether the input ended in the middle of a record. If any chunk except the last ends that way, I drop the plan and read the whole file normally. The origin is another subtlety. The load pass sets it from the first accepted point when `n_ == 0`, and chunk threads need it before they start, so I scan the map for that point first. If a thread cannot be created, I catch `std::system_error` and the main thread parses the leftover chunks itself.

To share logic, I pull the field types, the x/y/z extraction and the z/hull filter out into helpers that `read_records` and `take` use too. The header needs a thread count and a place for the plans, plus an in-memory line source that treats CR LF the way file lines do. Whoever builds the read settings still needs checking to confirm the plans object survives from explore to load.

The test should build a file of several megabytes with title lines, CR LF, extra values and blank lines scattered through it, plus records broken across three lines near the middle so a split lands inside one. It should also cover a comma file with a hull and a z range. For each, it must confirm that the chunked read's totals, messages and stored points are identical to the one-piece read.